The router module has the same small helper copied into several source files: one that draws random bytes from the network layer and relabels any failure as a router Net error. The copies carry different names, so behaviour can drift and new code has no obvious place to get random bytes from. There should be one shared router-level way to do this that every router source file uses, with the error category unchanged.

Right now this file has its own anonymous-namespace random_or_net_error. It calls ntcp2_net::random_bytes and wraps any failure with RouterError::Net. generate_transient_destination uses it three times: for the 32-byte ed25519 seed, the 32-byte X25519 private key and the kFillerSize filler. The router start code has the same function under the same name, and the tunnel-build code has it as random_or_error. I am moving the body into the router random source file, next to next_rand_32, as router::random_bytes, and removing each local copy. I could keep the local wrappers as thin forwarders, but that still leaves three names for one thing. Returning ntcp2_net's result directly is also wrong, because callers expect RouterError::Net and not a raw network error.

In this file, the include changes from ntcp2_net/random.h to router/random.h. Every call site switches to random_bytes and keeps its existing unexpected-propagation. The declaration probably has to go into router/random.h, and that needs checking. Inside namespace router, an unqualified random_bytes could collide with the ntcp2_net one only if something pulls that namespace in, so I will check for using-directives. For tests, a failing random source should still come out of generate_transient_destination as a RouterError::Net error. On success, the seed, key and filler should have the same sizes as before.